The test suite for reading and writing the INI configuration has grown repetitive. A few helpers take more lines than their job needs. Some data rows check the same behaviour twice: the UTF-8 text that starts with U+FEFF, and a long value that sits between the typed value and the cap. The suite should stay as strict as it is now but become shorter and easier to read. Every decoding case and every read-count case that matters should still be covered once, so that a reader can see quickly what is pinned down.

The helper `bytesRead` opens `/proc/self/io`, returns -1 early if the open fails, and otherwise looks for "rchar: " and parses the number after it. The early return is not needed. If the open fails and the text is taken as an empty QByteArray, `indexOf` gives a negative result and the same -1 comes out. So I can fold the open and the read into one conditional expression without changing the result in either case. In the concurrency test in the other file, the writer builds a lambda that returns another lambda. A plain `write(key)` function, wrapped at the call site in `startChild([&] { return write("message"); })`, does the same work with one less level of nesting.

The decoding table has a row for UTF-8 that starts with EF BB BF and expects U+FEFF to be kept as text. I want that property checked once, in the round trip. I still need to confirm that the round-trip test really covers a leading U+FEFF before I drop the row here. The comment above `shouldDecodeTextAlikeOnEveryQt_data` then has to say where that case now lives, so nobody adds it back. The rows that stay are the code pages, valid UTF-8, the invalid byte and the cut character, and they keep their expectations.

In the read-count table, "longer" (200000 bytes, 2 reads) expects the same count as "as long as the cap", "one byte over the cap" and "20 MB". It probably adds no boundary of its own, so I remove it. I keep "typed" at 6000 with 1 read, because it is the only row that pins the single-read case. After these changes, the tests should still check the same behaviour as before: -1 from `bytesRead` when it finds no usable "rchar: " count, identical decoding on Qt 5 and Qt 6, and the read counts at the cap and just past it.